The program's global variables are hard to tell apart from its functions and types. The form image record sits beside functions named after it, such as the one that records an image change, and the view state beside its type and its initialiser. The main window, instance handle, window and client sizes, chosen path and load-message hook look like any other name. Their declarations are also spread across module headers. I want every global marked by one consistent naming convention and declared in one shared place, so readers spot shared state at a glance. Behaviour must not change.

Right now this file defines the form image record as a plain global named `FormImage`, and its header carries both the `FormImageFields` struct and the extern for it. It also defines `ShowLoadMessage`, a function pointer that defaults to `ShowInMessageBox`, which tests overwrite with their own recorder. The same code reaches for `MainWindow` when it needs a device context or an invalidation. The view-state module does the same with `ViewState` and `ClientSize`, and the bench code with `Instance`, `WindowSize` and `ChosenPath`.

The trouble is reading. `FormImage.version++` sits inside `FormImageChanged`, next to `LoadFormImage`, `ReleaseFormImage` and `FormImageFields`. In the view code, `ViewState` sits beside `ViewStateFields` and `InitialViewState`. Nothing in a name says that something is mutable state shared across modules. The extern declarations are scattered too, so there is no single place to see what the program holds globally.

I will give every global a `g` prefix and gather the extern declarations, with the `FormImageFields` struct they need, into view/view_globals.h. The form image header will include that file instead of declaring these itself. Every module that touches a global includes the same file. I thought about wrapping the record in accessor functions or a namespace. Either would mean touching every field access with more ceremony, and it would change how tests swap the message hook. A prefix keeps the code shape identical, so the change stays a rename. The struct has to move with the declarations because the extern needs the complete type wherever fields are read.

This is purely mechanical, so the risks are in what must not change. `LoadFormImage` compares `path != gFormImage.formPath` as a pointer, to tell a reload from a fresh open. That identity test has to survive the rename, and so does the matching sentence in the header comment, which I will update to the new name. `sizeof gFormImage.headerCopy` in the memcpy still measures the field. The hook keeps its default of `ShowInMessageBox`, and callers still invoke it the same way for "Can't get hBitmap!", "Can't create hdcMem!", the select failure and the not-opened text. I must also not touch locals or parameters that happen to share a prefix. One example is `picture.bitmap` in `ReadPictureAgain`, which stays a member access on a local.

Everything else that names these globals has to follow in the same step, or it won't link. That covers the view-state drawing code, the bench harness (which sets `gInstance`, adjusts `gWindowSize`, writes `gChosenPath` and swaps in `RecordMessage`), the main window procedure, the half-view code and the tests. I will still need to search the whole project for the old bare names, including comments, so no stale reference lingers in documentation text.

For testing, a clean build is the first check, since any missed reference fails to compile or link. The existing load tests should then pass unchanged. Some tests replace the message hook and check what it receives. One pins the not-opened message naming the path and reason for a missing file. Another pins that a reload of the form on screen, which can't open its file, reports nothing itself. A third pins that loading the same headers twice reuses the held DIB section, through `SameImageAsLoaded`. The bench should still size its window and scroll as before.